The lobby's update task spells out everything it shares with the separate updater program and the web page by hand: the installed and served version file names, the updater's executable name, its command-line options, the per-user staging root, and the numeric check results. The "not installed" code is defined somewhere else again. Nothing ties these to what the updater or the page expects, so one side can drift silently and break updates. The update task should take all of these from one shared definition, with typed check results. What the updater and the page see must not change.

Today `UpdateTask` writes the shared names in place. `ReadInstalledVersion` loads `ProgramDir + u"/Update.cfg"`. `CheckLatestVersion` requests `PackageUrl + u"/UpdateVersion.xml"` plus a time query. `UpdaterPath` and `UpdaterArguments` hard-code "Vendrel" and the options "-name", "-number", "-prog", "-down", "-http" and "-reboot". The staging root comes from a no-argument `platform::StagingRoot()`, and the file includes `platform/UpdaterNames.h`. `CheckLatestVersion` returns a plain int from the class's own `CheckResult` enum (`kUpToDate = 0`, `kNoAnswer = 1`, `kNewer = 2`). `GameCommands` mixes these with its own `kNotInstalled` in `StatusOf`, so the result travels as an unchecked int.

The cause is that the lobby has no single statement of its contract with the updater and the page. Each literal is right only by agreement with code elsewhere. I am moving all of it into `contract/Contract.h`: `kCorp`, `kVersionRecordName`, `kServerVersionName`, `kUpdaterName`, the option constants, `UpdaterLockName()`, and a `GameState` enum that holds `kCurrent`, `kNoAnswer`, `kNewer` and `kNotInstalled` together. I could keep `UpdaterNames.h` and add constants to it. However, that header sits under platform and says nothing about result codes. One contract header that both the lobby and the updater can include is a better way to stop drift. The staging root changes to `platform::StagingRoot(contract::kCorp)`, so the platform layer no longer decides whose directory it is. That applies both in the delegating constructor and in the fallback used when the given root is not absolute.

The contract names are narrow strings, but `ProgramDir` and `PackageUrl` are `WString`s, so I wrap them in `text::Ascii` where they join wide paths. `UpdaterPath` and the argv vector are already `std::string`, so the constants concatenate directly there. The argv order must stay name, number, prog, down, http, with the optional reboot flag last. The first element stays the updater name plus `platform::kExeSuffix`.

The main edge case is the number the page receives. `GameCommands::SendGameResult` now does `static_cast<int>(result)` on a `GameState`. The enum's values must therefore equal the old ones: 0 for current, 1 for no answer, 2 for newer. The not-installed value must also equal whatever `GameCommands::kNotInstalled` held. I still need to check that value when I write the enum. The strings also must not change. The tests still write `MyGame/Update.cfg`, so `kVersionRecordName` has to remain that name. The served file name, the updater name and the option spellings also need to match what the updater and server already use. The body handling stays the same: truncation at the first zero byte, ANSI decoding, and the `FindSoftware`/name check.

Other code has to move with this. The header drops `CheckResult`, includes the contract header, and declares `contract::GameState CheckLatestVersion()`. I am also updating the comment to list the three possible results. `GameCommands` switches `StatusOf`, `SendGameResult` and `AnswerInTurn` to `GameState`, and takes its lock name from `contract::UpdaterLockName()`. Any other caller that compared against `UpdateTask::kNewer` and the like will probably fail to compile, and I will fix each one as it turns up.

The tests should pin down the behaviour, not just the new spelling. Text-order comparisons should give `kCurrent` or `kNewer` as before, and `Version` should update only on `kNewer`. A 206 should count as newer. A 304, 404 or 500 should give `kNoAnswer` and leave `Version` at "0". An oversized document should give no answer. An argv test should check the exact option strings and their order. I also want one check that the integer sent to the page for each `GameState` is unchanged.